The native string helpers assume they are always given a `str`. If a non-str reaches `lower`, `upper` or `code_points`, they read it with str-only accessors before checking anything. If an object's own `lower()`/`upper()` returns a non-str such as bytes, the result is still handed back as a `str`. Non-str input should fail cleanly the way Python would: AttributeError for a missing method, TypeError for a wrong result type or for `code_points`.

Today `lower` and `upper` go straight to `PyUnicode_IS_ASCII` on the handle, which is only valid for unicode objects. So a bytes or int value reaches a str-only macro instead of raising. `call_method` steals whatever `lower()`/`upper()` returns into a `py::str` without checking it, so a bytes result from, say, a bytes argument passes through as if it were a str. `code_points` likewise reads length, kind and data with str-only macros on anything it is given. The header comments describe these as str operations, but nothing enforces that.

I'll add a small `require_str` that raises TypeError "expected str, not <type>", declared in the header so other callers can use it. In `lower`/`upper` I guard the ASCII fast path with `PyUnicode_Check` rather than rejecting non-str up front. That way a non-str falls through to its own method call and fails as Python would: AttributeError for an int, or TypeError from `require_str` when bytes.lower() returns bytes. `call_method` checks the result before converting it, using `release` so no reference leaks. `code_points` has no Python equivalent to defer to, so it calls `require_str` first. Tests should cover three cases: `lower(5)` raises AttributeError, `lower(b"X")` raises TypeError naming bytes, and `code_points` on a non-str raises TypeError, while str and non-ASCII str still work. `cp_len` in the header probably needs a matching len() fallback.